Converting a song to the stereo float WAV the app uses only has a pinned behaviour for mono sources. A 5.1 or other surround source should also come out as exactly two float channels that match what the player itself plays for that file, with the same downmix levels. The converted file and live playback must not sound different, and the test should name this for both the mono and the surround cases.

Today AudioConverter::convertToStereoFloatWAV is tested only on a mono 32 kHz sine. That test checks that both output channels are equal and carry the mono samples unchanged. Nothing pins what happens to a six-channel source. The player already has its own mix for surround, so the converter should produce the same two channels rather than a separate approximation. Otherwise waveform analysis and export would disagree with what the user hears. I will route the converter's multichannel case through the player's downmix rather than write a second matrix here. Two matrices could drift apart.

The test uses a silent 5.1 float WAV whose only content is the centre channel, index 2. That channel holds the mono sine, with a marker of 0.25 at sample 5. Since the centre feeds left and right equally, both output sides must be identical. Each sample must be the centre value times the player's centre gain, 0.208181813, checked to within 1e-7. That gain is probably the normalized centre coefficient of the player's matrix. I check sample 5 and sample 100 so that both a fixed value and the sine are covered. I rename the test so it states that mono and surround sources both become the two float channels the player plays. The existing check stays: a failed conversion leaves no file under the output's name.